Loading a sky picture always sends the detector's output files to a directory on disk, because the load entry points take only a filesystem path for the output. This holds for TGA and for the other decoded kinds alike. Callers and tests that want those outputs held somewhere else, such as in memory, cannot get that today. The picture loads should write through the same abstract output folder that detection and export already accept. Loading behaviour should otherwise stay the same.

LoadSkyImage takes the output folder as a filesystem path. It picks LoadTargaImage for a TGA, refuses a file of unknown kind, and otherwise builds a decoder and calls LoadDecodedImage. It hands the path straight down to whichever loader runs. Those loaders then construct a StarDetector with it. StarDetector and the writers like SaveFilteredImage, FilteredImageWriter and ExportStars now take an OutputFolder, so a raw path at the top is the one thing keeping loads tied to disk. I could have LoadSkyImage wrap the path in a DiskFolder internally, but that leaves the caller no choice of destination. Instead I take OutputFolder& through LoadSkyImage, LoadTargaImage and LoadDecodedImage, and keep the parameter order and defaults (askFilter = {}, exposure = 0) unchanged.

The header declarations and comments must match. The comment now says files go to `folder`. Every caller, including tests, now needs to build an OutputFolder, such as a DiskFolder or MemoryFolder, first. The folder is a non-const reference, so temporaries can't be passed, and callers should probably hold a named folder. Tests should show that a load into a DiskFolder leaves the same files as running the passes one by one. Tests should also show that an unfinished writer leaves nothing behind, on disk or in a MemoryFolder.